Our memory-size parser reads option values differently from the JVM. A value with no unit letter, such as -Xmx536870912, is taken as megabytes, although the JVM reads it as bytes, so the heap comes out about a million times too large. The terabyte suffix t/T is rejected with a "解析内存值失败" warning, though the JVM accepts it. Heap and metaspace limits taken from JVM options then come out wrong or missing, and the pod checks that rely on them go astray. Sizes should convert exactly as the JVM reads them, checked against real JVM flag dumps.

Today parseMemoryToMB handles the binary suffixes (Gi, Mi, Ki), single letters g/m/k in either case, quotes and a trailing comma. A bare number falls through as megabytes, so "536870912" yields 536870912 and "7" yields 7. Anything ending in t is not a known unit, so it reaches the float parse and fails with the warning "解析内存值失败 [1t]: strconv.ParseFloat: parsing \"1t\": invalid syntax". parseJVMOptions("-Xmx1t") therefore returns no record. Both cases disagree with the JVM, which reads an unsuffixed -Xmx or -XX size as bytes and accepts t/T as terabytes.

This now matters more, because the metaspace rule in the pod assessment is moving to judge usage against the MaxMetaspaceSize from the JVM options, not against jstat's M. Someone who writes -XX:MaxMetaspaceSize=134217728 would otherwise get a limit of 134217728 MB and never see a warning. An -Xmx in bytes would also wreck every heap-versus-limit comparison. So I want the parser to follow the JVM's rules: no unit letter means bytes, divided by 1048576, and t/T means 1048576 MB.

I'll extend the suffix handling in the parser itself, not add a special case in parseJVMOptions, because other callers of parseMemoryToMB, probably the container-limit readers, should see the same rules. That does change what a bare number means for every caller, though. A Kubernetes quantity with no unit is also bytes, so this should be right there too, but I still need to look at each call site and make sure none of them passes plain megabyte counts.

The edge cases need care. Quoted and comma-trailed bare numbers must still become bytes: "'268435456'" gives 256 and "1073741824," gives 1024. A tiny value like "7" becomes 7/1048576, not zero, so the test compares against that fraction. Fractional terabytes like "0.5t" must work. "1tb" and a lone "t" must still fail with the same warning format, since only a single t is a JVM unit. Because "-Xmx1t" becomes valid, the parseJVMOptions test that expects no record and a warning needs a different unreadable value. "-Xmx1GB" fits, as the JVM refuses it too. Empty, "''", "1e1m" and "-1g" keep their current results.

Unit cases alone encode my own reading of the JVM, so I also want a check against what real JVMs reported. The fixtures are "jcmd 1 VM.flags" dumps from JVMs started with bytes-only -Xmx, -Xmx512m under G1, serial GC, and a metaspace/heap-dump mix. For each one, the test parses the same option text and compares XmxMB times 1024 times 1024 with MaxHeapSize. It does the same for MaxMetaspaceSizeMB and MaxMetaspaceSize. A small helper pulls "-XX:NAME=VALUE" out of the flags text and returns 0 when the flag is missing. That 0 is meant to match a MaxMetaspaceSizeMB that stays 0 when the options set no limit. I'll still confirm that the three fixtures without MaxMetaspaceSize in their options don't list the flag either.

Comparisons use EXPECT_DOUBLE_EQ, because the byte counts are exact powers-of-two multiples and any mismatch means a wrong rule, not rounding. The test should stream the fixture name on failure so a broken case is easy to spot. The fixture loader comes from the shared JVM fixture header, which other analysis tests are also starting to include.